Today `run start` kicks off a run and returns right away, and `run status` reports only the run's current state. A script or person who wants the outcome has to poll by hand. Both commands should be able to wait until the run finishes or stops for a decision, with an optional time limit, and then print the usual status report and exit status. The user should see progress while waiting, and also while a large log is downloading for the report. Waiting should behave the same in a terminal and in CI.

Right now `runStatus` resolves the run ID, builds the summary with `client::NewRunSummary`, displays it, and returns `cmd::ErrUnderlyingError` when `needsAttention` says the run needs attention. `runStart` writes its text to the unessential stream and returns. It never looks at the run again, and its Outputter is unused. To let both commands wait, I declare the shared pieces in this header. `WaitOpts` holds the enabled bit and an optional timeout, where none means no limit. `addWaitFlags` adds the two flags, and `checkWaitFlags` rejects --timeout without --wait and rejects a non-positive duration. `waitForRun` does the polling. `reportRun` is the report code taken out of `runStatus`, so `run start --wait` ends with exactly the same output and exit status.

The tricky part is deciding when to stop. `runSettled` takes `autoApply` into account. A plan waiting for confirmation is settled only when the workspace won't apply it on its own. Otherwise waiting would end early on a run that is about to move on. An unknown status counts as settled, so we never spin forever on a state nothing will change. `run start` already has the workspace, so it passes `ws.AutoApply`. `run status` passes nullopt, and the setting is read.

For feedback, a terminal gets one line that is updated in place. Anywhere else, each new state is written as its own line on the unessential stream. The log download reports progress through the new `SummaryOptions`/`OnLogProgress` plumbing, which `byteCount` formats. Tests should cover these cases: the flag validation; `runSettled` with and without autoApply, including unknown statuses; the timeout path; and `byteCount` around unit boundaries.